When a call runs in MULTIPLE_SHOOTING and a later stage's unit cannot take a start value for a state, the conversion refuses the call. The refusal is correct, but its advice is wrong when the value comes from an INITIAL parameter or from the mapping of the stage before. It says to remove the parameter or to leave the state out of the mapping. Under multiple shooting every later stage gets a start value of each state anyway, so following that advice only produces another refusal. The message should give the remedy that actually works there: single shooting with the parameter or mapping left out, or a unit that takes states.

Right now requireSettableStarts walks the converted stages beside the user's stages. For every INITIAL parameter, and for every entry in the mapping from the stage before that no INITIAL parameter overrides, it calls stage_facts::requireSettableStart. The remedy passed along is always the single-shooting one. For a parameter it says "Remove that parameter and let the unit calculate it…", and for a mapping entry it says "Leave h out of stages[0].mapping …, so that the unit calculates it". Both end with kUnitThatTakesStates. The function is never told the running mode.

That is where the bad advice comes from. Under multiple shooting, addMultipleShootingInitialValues gives every stage after the first a start value of each state, and it runs its own settability check with its own remedy. A user on stage two or later who follows the current advice gets past this check and then hits the shooting check. That is a wasted round trip, and the second message contradicts the first. The first stage starts normally under multiple shooting as well, so its advice stays correct. The condition is therefore the mode plus i > 0.

I will pass the mode in from createIntegratorMetaDataInput and compute a flag, shot. When shot is set, the remedy comes from a shared helper, stage_facts::shootingStartRemedy, which takes an optional phrase saying what should also be left out. With that, the shooting check and these two checks all say "run the problem in SINGLE_SHOOTING", so the wording cannot drift apart. The shooting check calls the helper with no argument. The parameter case passes "without that parameter". The mapping case passes "with h left out of stages[0].mapping (with fullStateMapping, …)". I could instead skip these checks under multiple shooting and let the shooting check catch everything. That would lose the more precise description of where the value comes from: the parameter's field or the mapping. It would also depend on the order of the two checks. The fullStateMapping hint appears in both branches, so I will pull it into one local string.

Some edge cases. Stage 0 in multiple shooting keeps the old advice. The loops are still bounded by both container.stages and userStages. A mapping entry that an INITIAL parameter overrides is still skipped, so only the parameter's message appears. The wording of the single-shooting messages should stay the same except for how the hint string is joined, and that join needs to produce exactly the old text.

The tests need to cover a multiple-shooting call where stage two has an INITIAL parameter for a state the unit starts itself. The refusal should read "…run the problem in SINGLE_SHOOTING without that parameter, where the stage starts from the value the unit calculates, or export the unit again…". A second case should do the same for a mapping entry. The existing single-shooting messages should come out unchanged, and the shooting-only check's message should match what it said before. The tank_refusing_states fixture and the tests around it are also being reworked in this round, so the new cases probably belong with whatever fixture still exports no fmi2SetContinuousStates.